The word "spec" means different things in different places. In the benchmark's single-cell runner it names the `--cell` argument text, and in chart parsing it names a parsed interval. Readers mix these up. Names should say what each value is, with behaviour unchanged.

In `runCell` the string parameter is called `spec`, and its comment describes it that way. But it is the text given to `--cell`, and the usage message asks for exactly that form: quotes|bars, symbols, changed, churn, rate, seconds. Elsewhere, `spec` is the result of `parseInterval`, an `IntervalSpec`, while the lookup iterator from `params.find("interval")` holds the name `interval`. So one name points at two unrelated things, and in `chartOf` the "interval" name sits on the wrong value. I rename the `runCell` parameter to `cell` so it matches the flag, and I update the comment too. In `chartOf`, the iterator becomes `given` and the parsed result becomes `interval`.

This is purely a naming change. The `sscanf` format, the range checks, the error text and the `ChartChoice` construction all stay as they are, so there is no new behaviour to test. The existing checks should still pass. It is worth a quick search for other places where `spec` still means the cell text.